When "open destination folder" is clicked on the result dialog, the code checks failure by comparing a raw integer against 32 and a special out-of-memory value, which is the old Windows ShellExecute convention. The shell service now reports structured results, so the failure checks need to follow it. The out-of-memory message and the generic "cannot open the destination folder" message should both still appear in the right cases.

Today Button2Click stores the int from shell_.open in result. It shows "メモリーが不足しています" when result equals ShellResult::OutOfMemory, and "コピー先フォルダが開けません" when result is 32 or less. The comparison with 32 hard-codes the ShellExecute rule that values up to 32 are errors. Now that shell_.open returns a Result<> that either succeeds or carries an error code, that number means nothing and the code would not build anyway. I map the two cases onto the error code instead. std::errc::not_enough_memory becomes the memory message, and any other failure becomes the generic message. The memory check comes first, so that case never gets the generic message.

The checked-box handling of showResult_ and the final accept() stay as they are, so the dialog closes whatever happens. I still need to check that the shell implementation actually turns the platform's out-of-memory failure into std::errc::not_enough_memory, or that branch can never run. Every other caller that compares with ShellResult probably needs the same rewrite. A test with a fake shell should cover three cases: success shows no box, a not_enough_memory error shows the memory message, and any other error shows the folder message.